File names and record layouts are scattered across the jobs. The message pack job resolves its six file names through a per-job table of live and work names. It also keeps its own copy of where LastReadMessage sits in a user record, columns 139-143. The user pack and list pack jobs repeat the same kind of knowledge, and so does the run-record code. If a name or a column changes, each copy has to be found and fixed by hand. All jobs should take file names and field positions from one shared description of the data files, so they cannot drift apart.

Today NameFiles in the message pack job looks up the set for job 'M' with FileSetOfJob. It picks the Headers, Texts and Users members by SetRole, then uses each member's LiveName and WorkName for the old and new header, text and user files. LoadLastReadTable reads each user record and unpacks a five-column field at column 139 by hand through TextToLongInt. PutNewBaseInPlace lists the three files by SetRole. So the set table in the run-record code and this job's constants both hold facts that belong with the record definitions.

I am moving all of this onto the catalogue. NameFiles will call FileNameOf('M', role) for the Data, New, DataText, NewText, Users and NewUsers rows. The last-read value will come from LastReadOf on the record image, so the column and width leave this file. SetRole goes away in favour of FileRole, so the NewFileInHand entries become Data, DataText and Users.

I could keep going through FileSetOfJob and MemberOfRole, because the set table is now built from the catalogue anyway. But asking the catalogue directly is shorter and does not depend on set order. The set table stays for the run record and PutNewFilesInPlace. There, the role stored in each NewFileInHand has to match a member of the set built for 'M'. Since sets are filled from the pairs Data/New, DataText/NewText and Users/NewUsers, Data, DataText and Users should all be found.

Other jobs move the same way. The user pack switches to FileRole::Data and New for 'U'. The list pack takes its layouts and ListCountIn from a shared list-entry module. RunRecordName and OlderVersionsWorkName become functions backed by the catalogue. A byte in a stored run record is now read as FileRole. That only works if the catalogue's numbering matches what records already on disk hold, and it still needs a check. Tests should pin down that FileNameOf gives the same six names for 'M' that the old table gave. LastReadOf must return the same value as unpacking columns 139-143, padding and zero included. A pack followed by putting the files in place must still replace all three files and clear the run record.